The config reader hands each line to inih with extra marker lines, and it recognises inih's answers to those markers by their text. A file value equal to the restore or continuation marker, or a key named like the probe, is mistaken for an answer: the value is dropped, a name is wrongly taken as continued, or the section jumps. The markers are unusual, but a config file can contain any bytes. Every line should be judged exactly as inih alone would judge it, whatever it contains. Continuation lines in particular need test coverage, including how they shift later line numbers in the malformed-line log.

Today readLine frames each line with the section in effect. When there is a name a continuation might continue, it adds a restoring line carrying kRestored as its value. After the line come a continuation line carrying kContinued and a probe line using kProbe as both name and value. onEntry then sorts inih's calls by text. A value equal to kRestored is swallowed. A value equal to kContinued sets previous and the continued flag. A name equal to kProbe sets current. Everything else goes to the entry callback. So a real key named like the probe silently changes the section. A real value equal to either marker is lost, or it is read as the continuation answer.

The calls already arrive in a fixed order. An optional restored call comes first, then whatever the line itself produces. Then comes an optional continuation answer, and last the probe. I can tell them apart by position instead of by text. So I record every call into a vector and interpret it after ini_parse_string returns. Once no value needs to look special, the markers can become plain text like "r", "c" and "p". I considered keeping onEntry and making the sentinels more obscure. That only narrows the collision, and the whole point is that no file content can pass for an answer.

The interpretation step has a few edge cases. The last call is always the probe, so current comes from its section. I believe the probe line always answers, because it sits after a section header. The first real call is at index 1 when a name was restored and at 0 otherwise. The continuation line answers only if inih still has a name to continue. If it has none, inih treats the line as malformed and makes no call. A line with an empty name also leaves nothing to continue. So I treat the call just before the probe as the continuation answer only if there is one beyond first and its name is non-empty. Otherwise previous is cleared. The lineno arithmetic and the rc comparison stay as they are. The restored name is still cut to kMaxName, and I'll reword that constant's comment to say inih keeps the continued name cut to that length.

Reader no longer needs the continued flag, and onEntry goes away. The entry callback now receives copies from the recorded calls, so the pointers stay valid for each call. I should check that a single line can never yield more calls than expected. A line longer than kMaxLine gets read in pieces, and I want the positional reading to hold there too.

The configuration test should pin a continuation. A key such as nContinued = x followed by an indented 9 should end up with the value 9 in its section. Inserting those two lines moves the later malformed long line from line 15 to line 17 in the log. The earlier malformed lines at 7 and 9 stay where they are. The test should also confirm that the line after the long one is still read correctly.